The engine searches on a single thread and ignores how many cores the GUI allows, so it cannot use the hardware it is given. When its own move ends the game by mate, stalemate or insufficient material, it prints no result. It never offers a draw when its move reaches a fifty-move or threefold-repetition draw. When the game record is full, it still announces a move it cannot record. And while a search runs, the command loop can read the game board as it changes. I want multi-threaded search that follows the requested core count, correct end-of-game behaviour, and board reads that stay consistent during a search.

Today the player owns one search thread, created in the constructor, and prepareSearch only creates or keeps the transposition table and the pawn hash. recordMove checks capacity, takeBackMove checks for an empty record, and both change the board without any lock. The engine's move is made on the search thread while the command loop stays live, so a diagram or other reader can see a half-made move. In makeEngineMove, `move` is printed even when recordMove refused it. Nothing after the move looks for mate, stalemate or a draw.

For threads, I'll swap the single thread for a pool. Its size comes from the core count the GUI sends, clamped to maxThreads. setCores only records the wish. The next prepareSearch rebuilds the pool when that count differs from currentThreads or when the tables are being cleared. Each worker holds pointers into the transposition table and the pawn hash, so the pool has to be destroyed before those tables can be replaced. That is why I split the table work into its own prepareTables step and drop the pool first. For the same reason, the destructor resets the pool before the other members go. startSearch hands every thread its table, pawn hash, limits and player, then wakes them all. searchBusy asks whether any thread is busy and tolerates a missing pool. A shutdown path for the protocol engine's destructor stops the search, frees the pool and zeroes currentThreads.

For the board, I'll add a game mutex. setPosition, recordMove and takeBackMove take it. A copyBoard accessor gives readers a consistent snapshot, and a lock accessor is there for readers that need more. Recording and taking back move into unlocked helpers, so code that already holds the lock can reuse them. The ply counter probably becomes a relaxed atomic, which would explain the plain assignments in place of ++ and --.

For the draw offer, one option is to copy the board and test the copy. But the repetition test needs the history and the record, and the game board already carries both. So shouldOfferDraw plays the move on the real board with the unlocked helper, tests it, and takes it back, all under the lock, so a diagram printed meanwhile never shows the trial position. It offers only when the side to move still has legal moves and isDraw names the fifty-move rule or a repetition. The draw test names a repetition only at the third occurrence. It refuses when the record is full, because the trial move would overflow it. checkGameEnd runs after the move is made. It prints a stalemate result when there are no legal moves and no check. With no legal moves in check, it prints the checkmate winner by side to move. It also prints a result for insufficient material. Fifty-move and repetition draws stay the opponent's to claim, so we only offer them.

For edge cases, makeEngineMove has to check that the record is full before announcing anything. In that case it sets gameOver, leaves the finished game and returns without printing a move. Once that check has passed, recordMove cannot fail, so boardChanged is set unconditionally. I'll also add an evaluable helper: one king a side and a valid side to move, with the side not to move allowed to be in check. It is looser than boardUsable. The book path and the tablebase path just get stored for now. I still need to wire the command handlers, including the cores command, to these entry points.

Tests should pin the exact result strings for checkmate by each side, stalemate and insufficient material. They should check that a move reaching a third repetition or the fifty-move limit produces "offer draw", while a move that mates does not. They should also cover these cases:
- A full record announces no move.
- Changing the core count rebuilds the pool at the next search.
- Clearing the tables never leaves threads pointing at freed tables.
- Tearing down the engine during a search exits cleanly.